A batch such as "IF 1 = 1 PRINT 1;" followed by a WITH ... SELECT on the next line is rejected, because the semicolon is not treated as ending the statement before the CTE. Statements ending in a semicolon inside IF or WHILE should let a following WITH statement parse.

Right now the top-level loop in Parser::parse sets terminated from acceptOp(";") after each statement. With IF or WHILE, the inner statement consumes the semicolon itself, so the outer acceptOp fails and terminated comes out false. The next statement then sees m_terminated false, and a leading WITH is probably rejected as needing a preceding semicolon. parseStatementList has the same gap: it simply resets terminated to false after each statement, even when that statement ended in a semicolon.

Rather than threading a flag back out of parseStatement, I'll check the token just consumed. A new private helper, followsSemicolon, reports whether the token before m_pos is the operator ";". It guards m_pos > 0 and clamps the index with std::max, so m_pos of zero never reads out of bounds. In parse, I still call acceptOp(";") and then ask the helper, which covers both the direct case and the one where a nested statement took the semicolon. parseStatementList uses the same check, so BEGIN…END bodies behave the same way. The helper needs a declaration in the header. A test should accept the batch "IF 1 = 1 PRINT 1;" followed on the next line by a WITH CTE and a SELECT from it.